Exports from the analysis views always get the same fixed base name, such as "courbes" or "donnes", whatever variant, system, contract or question is on screen. Their CSV files also do not record which selection they came from. Several exports from one view collide or become hard to tell apart. Each export should be named after, and described by, what the view currently shows.

Today TBoutonsExport::Cree takes a fixed `nom`. Each button's click lambda captures it by value and passes it straight to Exporte. The file name is therefore frozen at construction, and there is no way to add identity lines to a CSV. A view cannot just pass a different string to Cree, because the selection changes after construction. The name has to be computed at the moment of the click. I'll give TBoutonsExport a shared_ptr to a TContexteExport, which lives in the export header; that needs `<memory>` and the include here. Cree fills its Nom with the old fixed name as a default. The click lambdas share that pointer and read it when clicked. Each view then overrides Nom, and optionally EnTeteCsv, with lambdas that read its combo boxes.

The pointer has to be shared rather than held by value. TBoutonsExport is returned by value and copied into the view's Exports member, so a value member would leave the lambdas with a stale copy. Exporte's signature has to change to take the context. The CSV header has to cope with no result loaded yet, so it gets passed a null identity. A test should change a view's selection and check that the export's file name and CSV header follow it. It should also check that an untouched context still gives the default name.